Editing one key in a leaf is meant to re-encode only the changed key and its neighbour. Leaves built in bulk, though, often have duplicate and trailing count fields only as wide as their own keys needed. Today every edit to such a leaf re-encodes the whole leaf, even when the new entries would fit the existing fields. The in-place edit should work whenever the new entries' record numbers and counts fit the leaf's fields. Only when they do not should the whole leaf be re-encoded with wider fields, so the stored result stays correct.

Right now `editLeaf` gives up as soon as the page's `duplicateMask` or `trailingMask` is below `keyLength`. It reasons that a narrow field might not hold some count, so it refuses every leaf with narrow fields, whatever the actual keys are. On insertion it separately checks the new record against `recordMask`. On top of that, `TreeUpdate::rewriteLeaf` only tries `editLeaf` when `keepsWidths` holds. So bulk-built leaves always take the full `encodeLeafKeys` path, which is wasteful.

I want the test to move to the entries that are actually re-encoded. In `encodeEntry` I know each fresh entry's record, duplicate prefix count and trailing pad count. I can mark the entry as fitting when the record is at most `recordMask` and each count is within its field. A field's capacity is the smaller of its mask and what its bit width holds, capped at 0xFF for eight or more bits, so I take a small helper for that limit. `editLeaf` then refuses as soon as any fresh entry in [first, newEnd) does not fit. This also covers the neighbour, whose duplicate count can grow after an insert or removal, and the new record on insertion, so the two old blanket checks go away. Because `editLeaf` now decides for itself, `rewriteLeaf` can call it unconditionally and fall back to encoding the whole leaf with `widths`. Whether `keepsWidths` is still needed there needs a look. The header comment for `editLeaf` should say it also refuses when counts do not fit.

The test should use a leaf with 2-bit count fields and masks of 3. Appending a key with no shared prefix and no pad should go in place. The in-place page should match a whole-leaf encoding byte for byte and decode back to the same keys and records. A key with six pad bytes, and one sharing six bytes with its predecessor, must both be refused.